The note window is laid out in fixed 96-dpi pixels. On a high-DPI monitor, or after the note is dragged to a monitor with a different scale, the card, its skin, the text box, the date and time pickers, the labels and the minimise and close marks all stay at their 96-dpi size. Text and marks look tiny or misplaced against the skin. The note should lay itself out for the DPI of the monitor it is on, and lay itself out again when that DPI changes. Clicks and drags on the menu label, the stamp and the two marks must keep landing on the parts the user can see.

Today frmNote places everything in literal client pixels. A local Rect helper builds each part from 96-dpi numbers: the menu label at 16,16, the stamp at 56,16 with width 153, the minimise and close labels, the text box at 16,40 with height kTextHeight, and the two pickers. The fonts are made once in the constructor and handed to each control at creation. The skin is the single shared IDB_SKIN bitmap. The three strokes are added with fixed endpoints and width 2. Because nothing reads a DPI, a note on a 144-dpi monitor is drawn at 96-dpi size. When the Form base starts tracking m_dpi and sending WM_DPICHANGED on to OnDpiChanged, the note has no code that can answer it.

My plan keeps the design numbers at 96 dpi in a small table of boxes and scales them through tk::ScaleBox with Dpi(). The labels and the text box go through one PartRect(Part) function, so drawing, hit areas and the text box read the same rectangle and cannot drift apart. The other choice the code suggests is to keep passing rects and fonts at creation time and work them out there. That would cover the first DPI only, and a second code path would have to repeat every number for the change case. So creation becomes plain: controls and labels are made without rects or fonts. A separate LayOut builds fonts for the current DPI, applies them with SetLayout and SetLabelLayout, and redraws the lines with SetLines at scaled points and width. OnCreate calls LayOut once, and OnDpiChanged calls it again after taking imaging::SkinForDpi(Dpi()) as the new picture. Shaping to the picture moves out into Shape(), which OnLoad and OnDpiChanged both call, because the window region must follow the new skin's size.

Font lifetime needs care. If I reset m_font before the controls have switched over, a control could briefly hold a deleted HFONT. So LayOut builds the new fonts in locals and hands them to every control first, then releases them into m_font and m_pickerFont. The old fonts go only after that.

The text box height changes when the pickers are shown. mnuSetDateTime_Click used to set a pixel height directly. Now it records the 96-dpi height in m_textHeight and reads the scaled height back from PartRect(Part::TextBox). A later DPI change then keeps the current state and does not snap back to kTextHeight. I keep the labels in m_partLabels, indexed like the Part enum, in place of the single m_labTime, so LayOut can loop over them. SetCreationStamp uses index 1.

Scaling breaks the stamp. At larger DPIs, or with a wider fallback face, "创建于" plus a date can overrun. It used DT_NOCLIP at width 153. I widen its box to 178 so it reaches up to the minimise mark, and switch to DT_END_ELLIPSIS so it stops there rather than drawing over the mark. Rounding when scaling 9-pixel marks and 2-pixel strokes should still line up, since the lines and label boxes go through the same Scale. That is worth a check at 120 and 144 dpi. The header comment on the constants needs updating to say they are 96-dpi values, and the Part enum and PartRect become public so tests can reach them.

A test should create a note at several DPIs and check that PartRect for each part equals the 96-dpi box scaled. It should check that toggling the pickers gives the scaled shorter height, and that a simulated WM_DPICHANGED re-places parts, keeps m_textHeight, and leaves the stamp clipped with an ellipsis short of the minimise box.